Today the decoder pushes each decoded ACARS message to the live feed, and to the Airmaster log when "Airmaster Logs" is on, in the middle of decoding a burst. It should not do that. The decoder should only hand the message text back with the burst. The program would then pass each burst's messages on, together with its records. That way all of a burst's outward traffic goes through one place and follows the same order.

At present, DecodeAcars strips each content byte to seven bits and builds the AcarsMessage against the wall clock's local time. It records any identity with the aircraft table. Then it calls feed_.PublishLiveData and, if options_.airmasterLogs is set, log_.WriteAirmasterLog. That means the decoder holds on to LogPort and FeedPort only for these two calls. The constructors still pass log to the sink and feed to the aircraft table, so those references can go. Meanwhile the records, the JSON lines, already leave through the program's fan-out after DecodeBurst returns. ACARS output is the odd one out, because it goes out before DecodeBurst returns. I'll have DecodeAcars return the message text, moved out of the message, and have DecodeHfnpdu store it in the unit as acarsMessage next to acarsAircraftLabel. I prefer this to keeping the ports and adding a flag: the unit already carries what the fan-out needs.

Other code has to follow. The fan-out now takes log_ and feed_ in ReceiverProgram. It must publish every message, whatever the options, and write it to the Airmaster log only while the option is on. The port comments and the decoder's header comment need to say this. Tests should check three things. The decoder makes no PublishLiveData or WriteAirmasterLog calls. The unit carries the text in the same form as before, including the "\n" line endings. The fan-out respects the Airmaster option and keeps the messages in order within a burst.